The fake synchronisation cycle used by the tests anchors its world on the library's service-clock reading (today 12:00 in the library's zone) and pins the hour correction to 0. The system clock is then derived from that the first time anyone asks. Tests that want a receiver time or a log stamp must go through the library's zone to work out what the system's wall clock shows. Whether the fixture matches reality depends on the zone and season the suite runs in. The fake should instead start from the system's own clock, with the correction the system's zone really has at that moment, and tests should be able to state times as system wall-clock time.

Today FakeCycle holds `base`, an RWTime for the service clock at fake time 0, plus `system_clock_started` and `system_clock_base`. The system clock is fixed lazily from `base` minus `DST_correction` hours on first read. The refresh hook has to poke that clock first so a later correction change moves only the service clock. `DST_correction` starts at 0, and once the scripted `corrections` run out it stays unchanged. The result is an inverted model: the library's reading is the ground truth, and the system's wall clock is inferred from it. Helpers like `today_at` therefore return RWTime in the library's zone, and every test that builds a telegram extracts fields through RWZone::local().

I will make the system clock the anchor. `system_start` becomes a time_t, by default today 12:00:00 in the system's zone via mktime. The fake system clock is just `system_start` plus elapsed fake seconds. The service clock is derived from it through the library's `service_clock_at`, so the fake and the library agree on that conversion. `DST_correction` starts as `correction_at(system_start)`, and refreshes beyond the script take `correction_at` of the current fake system time. That way a run in summer time behaves like a real one. The lazy-start bookkeeping goes away.

Tests need helpers in system terms: `wall_text` for expected log stamps and `telegram_at` for a receiver whose clock reads a given instant. Log-stamp expectations become `wall_text(f.system_start + n)`. The NTP cases set `f.corrections` and `f.system_start` rather than writing `DST_correction` and `base`. Their correction values need a look against the units the library now uses. The daylight-change-before-first-byte test was written around the library reading an hour behind the system, and it needs rethinking or dropping. Tests should pin down the stamp times, sample offsets including the midnight fold, and that an exact receiver produces no clock call.